When a save fails, the user is not told why; the message at most says the disk is full or the file cannot be written. It should give the real cause in Chinese: no permission for the folder, read-only location, folder missing, disk full, or a file name too long. A user who knows the cause can fix it.

The header declares helpers for Desktop Exec arguments and for waiting, but nothing that turns a failed write into a reason. I am adding two declarations. WriteFailureReason maps an errno to a Chinese phrase and never returns empty: EACCES and EPERM mean no permission, EROFS means read-only, ENAMETOOLONG means the name is too long, ENOENT and ENOTDIR mean the folder is missing, ENOSPC and EDQUOT mean the disk is full, and anything else falls back to "磁盘已满或不能写入". WhyNoFileIn asks the system directly. It creates a probe file with O_CREAT|O_EXCL and unlinks it, so no guessing from permission bits. EEXIST counts as writable, since a stray probe file means the folder accepts files.

The save first writes ".<name>.XXXXXX" beside the target. A name within NAME_MAX can still fail at that step, so the name check adds those 8 characters. Long paths in these messages would stretch the message box, which is why the prompter gets break points. A test should check that a 249-character name gives "文件名太长", and that unknown errno values still return text.